The `murvikd relays NAME` and `murvikd set-relay NAME ID` commands print text they do not control directly. Module names and serial numbers come from the configuration file, and relay titles, notes and addresses come from the server. If any of these contain line breaks, tabs or terminal control sequences, they can forge extra output lines, break the tab-separated relay list, or send the terminal escape codes. These texts should reach the output visibly escaped. Each relay should stay on exactly one line with its columns intact.

Today `RunRelayCommand` prints `module->NAME` and `module->SN` raw in the "relay N set" confirmation. It also prints each relay's `title`, `note` and `address` raw into a tab-separated line. A carriage return or newline in a name can start what looks like another module's status line. An escape sequence in a relay title reaches the terminal untouched. A tab in a note shifts every later column, so anything splitting the list on tabs misreads it.

The rest of murvikd is moving to `platform::EscapeControls` for exactly this. `Line`, the stderr message handler, the verbose log observer and the cloud state output all pass their assembled line through it, so I do the same here. For set-relay I escape the whole "NAME (SN:...)" string as one piece, the same way `Line` does. The relay list needs one step more. I'm inferring that `EscapeControls` may leave tabs as they are, since it is used on free-form log text. Whether it does still needs a check in platform/text. To be safe, I write a small `Column` helper that escapes controls and then turns any remaining tab into a literal `\t`. I apply it to each of the three server fields. The id and the current-relay marker are numbers or a fixed character and need nothing.

Tests should pin down three things. A relay title containing CR/LF or ESC must produce no raw `\x1b` or `\r` in the output. A tab inside a note must keep the line at exactly the expected three tabs. A module name containing a newline must not start a new output line after "relay N set".